When an encoder writes its status one line at a time, the output reader wakes for every line. Each line costs a read, a message and a GUI wake-up, and a minute of encoding can bring about ten thousand of them. That adds CPU overhead compared with a plain pipe reader. Trickling output should be gathered into batches. The first bytes after a quiet spell should still appear at once, and fast writers must never be slowed or held up.

Today the reader thread reads up to XcChunkSize. It keeps reading without notifying while bytes are known to wait and fewer than XcNotifyBytes are unannounced. Once the pipe is empty it notifies and goes straight back into ReadFile. A tool that writes one short line at a time therefore wakes the reader for every line, and each wake brings one AppendData and one notification. Batching by size only helps fast writers. I want a short pause after the pipe has been found empty and the GUI told. The pause lets the next lines collect so they come out in one read. The first output after a quiet spell still goes out immediately, and later output waits at most the pause. I pick 3 ms as XcBatchPauseMs, which is far less than the pipe could fill.

A fixed pause would still cost a fast writer a little every time the pipe drains. So I count the bytes read after a pause. If that reaches XcNotifyBytes, the writer is fast and I stop pausing. Pausing resumes once a ReadFile itself blocks for at least the pause length, which means the tool has gone quiet. The pause waits on FTaken rather than sleeping, so a detach that sets the event ends it at once, and no pause starts once the thread is terminated. The pacing fields are worker-only and need no lock. The load benchmark should get more pairs, since loaded runs vary widely, and it should respect the affinity mask. The job benchmark should compare against every tool run the job makes.